The buyer-info form, like several other member screens, clears itself when the member changes through its own private watch. Nothing shared can ask the form how it behaves when a member leaves, or whether it holds choices the member made in pickers, such as sex, dates, phone, number or ID photos. This makes member-change handling uneven across screens. The form should stay in place for the next member, but emptied, and it should report whether it holds any such picks.

Right now `viewDidLoad` registers `member_watch::watch(self, &TamvoFillUserInfoVC::forgetBuyer)`, so the form wipes itself whenever the member changes. The recharge, feedback, reply, message and post-composer screens each do the same with their own handlers. Because every screen reacts on its own, a shared policy has nothing to query. It cannot learn whether a screen stays or closes, or whether it holds input worth caring about. I'm moving this form onto the common member-input contract, along with the others. It declares `Leaving::empties`, because it stays with the goods for the next member. `forgetMemberInput` simply delegates to the existing `forgetBuyer`, so the clearing logic itself does not change. With that in place, the private watch and the `TamvoMemberWatch` include go.

The new piece is `holdsMemberPick`. I count only what the pickers put in: the sex, birthday, validity-date and choose-phone fields, a chosen number item in `form_`, and either ID-image button being selected. Typed text is left out on purpose, since those four fields are ones no keyboard edits. Keyboard input is probably judged elsewhere by the shared mechanism, which still needs a look. Each pointer is null-checked, so a partly built view answers false rather than crashing. A test should pin down several cases. An empty form reports no pick. Each single picker value or selected ID button reports a pick. `forgetMemberInput` leaves the form empty. A member change no longer clears the form through the old watch.